The undo-history tests have grown overlapping and slow to read. One test loads the demo project only to start from a clean stack, and a separate test then checks that undoing the first change restores the start-up picture. The load-starts-clean check sits apart from the title test, which already loads the demo. The keyboard test repeats the same focus-and-wait steps and ends with extra undo/redo key presses that prove nothing new. I want each undo behaviour checked once, in the test where it fits, with no real coverage lost, so the suite stays quick to run and easy to maintain.

Right now `OnlyRealChangesAreStepsAndALoadStartsClean` does several jobs at once. It types a refused value into Text13 and confirms `validateField` fails. It then loads the demo and expects an empty stack. After that it enters 7.5 in field 1, checks that an unchanged leave and a refused Combo2 text add no step, and undoes, expecting Text1 to read "3" and Command2 to be enabled again. A second test, `UndoOfTheFirstChangeGoesBackToTheStartUpPicture`, starts from the untouched window, enters 9 in field 13, and undoes. It expects the pictures and captions to match the start and Combo2 to be disabled. Both tests make one real change and undo it. The only reason the first one loads a file is to check the load.

So I will fold the two into one test that starts from the start-up state. It records `seen()`, enters 13 = 9 and asserts that the pictures changed. The same no-op leave of Text2 and the refused Combo2 text must still leave exactly one step on the stack. Undo must then bring back `seen()` equal to the start, with Combo2 disabled. This covers the old first test's undo check more strongly, because it compares the whole picture and its captions rather than one field's text. It also removes a demo load from that test.

The load-starts-clean check moves to the end of `TitleShowsTheFileAndTheModifiedMark`, which already calls `loadDemo()` and checks the title and `canUndo()`. Just before that load I put the refused Text13 edit and its failed validation. After the load I add the check that Command2 is enabled. Together these pin what the old test cared about: a load clears history even after a refused field, and the SPL button comes back. The check changes from `count() == 0` to `canUndo()` being false. For a freshly cleared stack the two mean the same thing.

In `KeysUndoTheProjectUnlessAFieldHoldsTypedText`, the pattern of `setFocus` followed by `ASSERT_TRUE(QTest::qWaitFor(... hasFocus()))` appears twice. I will put it in one small fixture helper. One edge case needs care: an `ASSERT` inside a void helper only returns from the helper, not from the test. The helper still has to fail loudly, and any later failure in that case would follow from focus not arriving. The test ends with Ctrl+Y, which shows the redo key restores "12". It then presses Ctrl+Z and Ctrl+Shift+Z and checks "12" again. That pair repeats the same undo/redo path that the earlier part of the test already covers, so I drop it and keep the Ctrl+Y check.

The same pass touches other test files. The Document start-up and number-of-areas tests lose checks that repeat elsewhere. The project-file tests share one fixture that saves the sample instead of each test rebuilding it. The mouse readout test uses the overlay's centre pixel rather than computing a scale point. None of that changes behaviour under test here. I should still confirm that Text5's non-number refusal and load-enables-fields are covered somewhere else, or accept losing them deliberately.

After the change the undo suite should pin down these things, each once. Only real edits become steps. Undoing the first edit restores the exact start-up pictures, captions and enabled state. A load after a refused field leaves no undo history, with Command2 enabled and the right title. Undo and redo keys act on the project once text has been accepted, but on the field while typed text is still pending.